The trailing comments on the TokenContext members are not aligned the way the project's formatter wants. Other files also have long lines and misaligned comments. The code should match the formatter's output, so that running it changes nothing and reviews show no whitespace churn.

TokenContext has four string members: windows, driveRoot, installDir and destination. Each has a trailing comment saying which directory it holds and which one of "<INSTALLDIR>" and the W, R and I tokens relates to it. The comments start one column short of where the formatter aligns trailing comments, so the formatter would rewrite the block every time it runs. The same kind of drift appears elsewhere, in other structs' comments and in over-long test lines. The likely cause is text written by hand or reformatted before the current settings were adopted.

The fix is whitespace only: move each comment one column right so the four line up together. The wording and the members stay the same. I will not hand-tune a different layout, because the formatter's output is the standard. Behaviour does not change, so no new test is needed. A format check that passes over the file is the right way to confirm it.